A Ctrl-C or SIGTERM during the dedup/pre-pipeline backup's file-collect loop is not acted on until the loop finishes its items. An interrupt should stop the job at the next file, through its normal error path, as the other example jobs are meant to.

Today ReceiveCollectFile loops up to kMaxItems and calls phase.recvNextFile() each time, with no check for an interrupt. The run notices a Ctrl-C only between stages, so a large collect runs to the end first. The shared stage module is gaining a per-item hook that counts one more item for the running stage. It returns an EINTR error once the run is interrupted, and it also drives the PROXY_EXAMPLE_SIGNAL_AT seam. I call it at the top of each iteration, before asking for the next file. In this function I break rather than return, unlike the other backup job. The code after the loop probably still needs to run with the error held in result, for the manager and the size it reports. I need to check that this tail passes an IsError result on and does not overwrite it.

Edge cases: an interrupt that arrives during recvNextFile is seen on the next iteration, and a check before the first file means an early interrupt receives nothing. A test should use PROXY_EXAMPLE_SIGNAL_AT with this stage, an item count and INT or TERM. It should pin down that the job stops after that many items and reports the interruption, not success.